Saving best times fails in two ordinary setups. First, when the best-times file is writable but its folder is not, the game prints "Could not save best times…" and keeps the old times. A user who may edit the file should be able to save to it. Second, when the best-times path is a symbolic link to a file elsewhere, a save should not swap the link for a plain file. New times belong in the file the link points to, and the link should stay in place. Existing protections must keep working: a read-only file is not replaced, and a full disk leaves the old file intact.

BestTimeFile::write first checks access(path, W_OK), treating ENOENT as writable. It then writes the text to path + ".tmp", flushes and fsyncs it, closes it and renames it over path. On any failure it removes the temporary and prints "Could not save best times to %s: %s". Both problems come from that temporary and that rename. In a folder the player cannot write to, creating the temporary fails, even though the file itself is writable. With a symlink, the temporary is created beside the link rather than the target, and the rename replaces the link with a regular file. If only the target's folder is writable, the save fails outright.

I plan to move the write into one shared routine that returns a problem string, and have BestTimeFile::write only print the message and return false. The editor's level saving probably wants the same behaviour, so EditorMap can call that routine too. The routine should resolve a link first and create the temporary beside the real target. It should still honour a read-only file as before. Only when no temporary can be created next to a file that is itself writable should it write the file in place. The full-disk case with a writable folder then still goes through temporary and rename, so the old file survives a short write.

The test named for a read-only folder keeping the file becomes a test that a writable file in a read-only folder is saved. It expects no unexpected console lines and file contents equal to BestTimeFile::format of the new time followed by the second and third stored times. A second test moves the file into assets/kept and chowns that folder and file to nobody (this needs unistd.h). It then links the original path to kept/times.txt and checks that the path is still a symlink and that the target holds the new times. The read-only-file and full-disk tests stay as they are, to guard the behaviour that must not change.